A xacro file whose text holds an entity reference pugixml does not expand (for instance one declared in a DOCTYPE) loads with the reference kept as literal text. That text can end up as a link or joint name. Such files, included ones too, should be refused with the reference's line and column, as URDF loading refuses them.

Today load_file in the xacro loader parses with pugixml, reports a parse error with its line and column, and checks that there is a root element. Nothing else looks at the text. pugixml keeps an unknown reference such as `&foo;` verbatim, so it passes into the expanded robot. The URDF reader in read_robot gets the same check, and the mesh scanner in xml_scan already refuses these references. So the xacro path, which also loads included files, is where one could still slip through.

I will call the shared zorvane_base::first_bad_reference on the raw text once the parse succeeds. I will not walk the pugixml tree, because the tree has already lost the difference between an unexpanded reference and the same text written literally. The error reuses the Parse variant and the existing line_column helper, with a cast of the offset to ptrdiff_t. Because the check sits in load_file, every include is covered. Tests should check that a DOCTYPE-declared entity is refused, that one in an included file is refused with that file's path and position, and that the five predefined entities and character references still load.